When the game runs on a machine with no sound card, as CI machines are, stderr fills with the sound libraries' own "ALSA lib" and "AL lib" lines. Players and CI logs should instead see at most one line from the game saying it is running without sound, and the game should still exit normally.

The process tests already run the real program under a temporary home and check what it leaves behind. Nothing yet checks what the game prints about sound. The noise comes from the audio stack itself: OpenAL probes its drivers and logs through its own logger, and ALSA prints its "ALSA lib" lines to stderr. The game cannot simply rely on the environment being quiet. To make the test honest I force OpenAL onto ALSA by setting ALSOFT_DRIVERS=alsa and clear ALSOFT_LOGLEVEL, so the run behaves like a player's machine on a headless host. If I let the driver be picked on its own, it could choose a null backend and the test would prove nothing.

The test runs FLUMARA_PROGRAM for 30 frames and requires exit status 0. Then it reads stderr line by line. No line may start with "ALSA lib" or "AL lib", and at most one line may contain "sound". I use "at most one" rather than "exactly one" because a machine with a working card should still pass. The game code itself will still need a look: it has to quiet ALSA's error handler and OpenAL's log level, and report a failed open only once.